The host's command interpreter only understands flat command lines: words, quoted strings, name(arguments) calls and one-line procedure definitions. Real scripts also use variables, control flow and procedures that span several lines, so they fail here or get cut apart. Scene files are a problem too. A single bad statement should be reported and then skipped, not abort the whole read. A script that sources itself should end with an error rather than exhausting the stack. The command-line runner should also accept a procedure spread over several lines. The goal is for real-world plug-in scripts and saved scenes to run as they do in the host.

Today `Interpreter::parse` splits a line into `CommandCall`s. It cuts at ';', at newlines and at '//' comments, and it treats `name(args)` as a call form. `execute` runs those calls one after another through `run`. Procedures from `ScriptProcedures.h` run as a stored body through `runProcedure`, and `m_procedureDepth` is capped at `kMaxProcedureDepth` (100). There are no variables, expressions or loops. A block that opens on one line and closes on a later one cannot work either, because every newline ends a command. The limit is built into the tokenizer itself, so adding more token kinds to it would not get far.

I am replacing it with a proper script layer. A parser and a `ScriptRunner` will own statements, variables, procedures and control flow. The `Interpreter` keeps the dispatch job: plug-in command, host command, script procedure, test-set procedure, fixed query answer, and otherwise "Cannot find procedure". The runner is a member built with `*this`, so it can call back through a public `runCommand` and through `isCommand`, which covers plug-in and host commands. Script procedures now live in the runner, so the static `parse`, `run` and `runProcedure` go away. `resetScripts` lets a new scene or a test forget the variables and procedures that scripts defined.

Reading a scene needs different rules from an interactive line. In `execute`, a line still stops at its first error or failing command. A scene file should instead run each top-level statement separately, record each one, and keep going after a failure. `executeEach` does this and returns the number of failures. It returns -1 and shows the error when the text does not parse at all, because then there is nothing sensible to run. The scene reader and the `source` command probably need to switch to it, and I still have to check those call sites.

Recursion now has more than one path: procedures calling each other, scripts sourcing each other, and scenes read from files. I am replacing the single depth counter with a RAII `Nesting` guard. It increments `m_nesting` up to `kMaxNesting` (still 100) and keeps `m_files`, the files being read, outermost first. It fails when the nesting is too deep or when a file is entered again further up the stack. `reentered()` lets the caller word that second case differently from a plain depth error. A guard is the right tool because script errors and C++ exceptions from plug-ins can unwind early. For the same reason, the push/pop of the result stack in `PluginCommandEntry` moves into a `ResultGuard`, so a throwing command does not leave a stale pointer behind.

Multi-line input also touches the runner program. It has to keep adding lines until the block is closed, and `Interpreter::needsMoreLines` exposes `scriptNeedsMore` for that. I am also registering `addAttributeCommands`. Scene writing currently skips compound dynamic attributes, and with attribute commands and full scripts available it can emit `addAttr ... -nc` for the parent and then the children. Mesh data also gets a `-dt mesh` line.

Tests should cover these points. A multi-line `global proc` fed line by line to the runner must run as one block. A scene with one bad statement must report exactly one failure while the later statements still take effect. Unparseable text must return -1. A script that sources itself, and a procedure that recurses without end, must both stop with an error instead of crashing. `resetScripts` must clear defined procedures. A compound dynamic attribute must survive a save and reload. A plug-in command that throws must leave the result stack balanced.